The About window test keeps a raw pointer to the window across a language switch and a close/reopen. If the delegate ever builds a fresh About window instead of reusing the old one, the old window is deleted, and the test then dereferences a dangling pointer and crashes. It should fail cleanly with an ordinary assertion.

The test saves `rig.delegate().aboutWindow()` in a plain `AboutWindow*`. It then switches `rig.l10n` to Chinese, calls `showAbout()` again, and later closes the window and shows it once more. Between those steps it checks that the delegate still returns the same pointer and reads `isVisible()`, `pos()` and `windowTitle()` through it. That is fine while the delegate reuses its window. But if it replaces the window, for example on a language change, the old object is probably deleted. The `QCOMPARE` may still pass or fail by chance on a stale address, and the member calls that follow are use-after-free.

I'll keep the pointer as a `QPointer<AboutWindow>` so it becomes null when the window is destroyed. The identity checks then compare against `about.data()` so both sides are plain pointers. A recreated window now makes the `QCOMPARE` fail with a clear message instead of crashing. I'll add a short comment explaining why the pointer is weak. The assertions themselves stay as they are.